The JSON export of records holds each record only as GET /api/records/{id} returns it. A record's finalize overrides are missing from the export. Anyone auditing exported results cannot see which checks were overridden at finalize, so each exported record should carry its overrides, even when it has none.

Today the test ExportsTheSelectionAsCsvJsonAndJunit expects each element of /api/export?format=json to equal the record fetched from /api/records/{id}, field for field. That equality holds because the export only serialises the stored record. The finalize overrides live apart from it, probably in their own storage keyed by record id, so the export drops them. I want the export handler to attach an "overrides" array to each record. It should be empty, not absent, when there are none, so consumers can count on the key being present. I could have added overrides to the single-record endpoint too, but that changes a separate contract. I am keeping this to the export.

In the test, I'll fetch the record by id, set "overrides" to an empty array, and compare against that. The record is never finalized with overrides, so an empty array is the right value to pin. The page_version and server_version assertions stay. A case with real overrides belongs in a test that finalizes with them; that test still needs a look.